Tests that need the card selection window each build it by hand, registering a class and creating a top-level window with their own coordinates. Each test that expects the process to exit also writes its own catch. The fixture should offer these setups once, so tests match real start-up.

Today the fixture header offers StartMainDialog, CatchProcessExit and the mouse helpers, and it pulls in <stdexcept>. It has nothing for the selection window or for exit codes. One fixture SetUp registers "CardSelectWindow" with CardSelectWndProc, creates a "Card Selection Window" at hand-picked coordinates, and calls LoadCardTexture itself. That differs from start-up, which goes through RegisterCardSelectClass and CreateCardSelectWindow. I want OpenSelectionWindow to call those same functions and load the texture. It should return null if either call fails, so the caller's ASSERT_NE still catches the failure. SelectionWindow looks the window up by its title among the headless top-level windows, so tests can also check whether start-up opened it.

For exits, ExitCodeOf runs a callable and returns the code it catches in ProcessExit. If the action does not exit, it returns 1000, a code a real exit is probably not expected to use. The callable is a std::function, so the header now includes <functional> in place of <stdexcept>. The ProcessExit struct is still declared in the header, so I still need to check whether anything relies on the old include. The tests should show that the grid fixture still gets a non-null window. They should also pin both cases of ExitCodeOf: the caught code, and the 1000 fallback.